When a name being renamed has no declaration anywhere (an engine function, a typo), the rename shows and uses the folded form of the name instead of its spelling as written in the scripts. The old name should appear as it is actually written where it is used. That is what users see and compare against.

Today renameRefusal takes oldName from the first declaration's nameOf when one exists. Otherwise it decodes index.names().folded(target.atom), which is the case-folded atom. For a global that is only used and never declared, the name reported back (and probably offered for editing through oldNameOut) is therefore the folded spelling, not what the user typed. The fix is to fall back to the first reference: index.references(target), read the text at its offset and length from its file. Only if there are no references do I still use the folded atom. Declarations stay the first choice because they define the canonical spelling.

This relies on targetForName no longer handing out a Global target for names whose every occurrence is a local. Otherwise the reference lookup could return nothing meaningful. A test should rename an undeclared, mixed-case global and check that oldNameOut carries the written spelling. A second case should cover a name with no references at all, where the folded fallback is still used.